Printing to a CUPS instance (a queue name with "/instance" after it) drops the instance and its saved options, so the job prints with the plain queue's defaults. Printers the system offers that are not yet local queues, such as ones found on the network, cannot be printed to at all. And pressing 取消 while the queue is already taking the job reports "cancelled" even when the job was not cancelled and will print. Printing should honour instances and network printers, still run beside the progress window, give up on 取消 or a silent service, and report truthfully whether a job was kept.

Today handToService opens its own connection with httpConnect2 and builds an IPP Print-Job request by hand. It aims it at a "localhost" URI under /printers/ and then /classes/, and sends the file with cupsDoFileRequest. The comment explains the choice: cupsPrintFile2 first looks the queue up on connections libcups makes itself, and those wait on a silent service past our time limit. The price is high, though. printJobFor cuts the name at the first slash, so an instance's saved options never reach the job. The options sent are only the ones the dialog chose. A destination that is not already a local printer or class, such as a network printer libcups would make a queue for on the way, comes back not-found. Cancellation is also wrong: submitPrintJob returns Cancelled whenever watch.cancelled() is set, even when the queue holds a job that cupsCancelJob2 may have failed to cancel.

I want libcups' destination calls, cupsGetNamedDest and cupsCopyDestInfo, because they resolve instances, saved options and network printers. They are the calls that wait on their own connections, so I put the look-up on a detached thread. The thread shares a DestLookUp with the hand-over, and whichever side lets go last frees the dest and info. The hand-over waits on a condition variable in short turns and asks watch.goOn() between them. If it gives up, the thread ends alone. cupsLastError is per thread, so the look-up thread records its status and reason itself. I still open our own connection first, so a service that is not running fails at once instead of after the look-up.

The job then goes over our connection with cupsCreateDestJob, cupsStartDestDocument, and the file written in 64 KiB chunks, checking the watch between chunks. This replaces a single blocking cupsDoFileRequest, so 取消 can stop a large file partway. If the document is cut off, I shut the connection down first so the queue drops the partial document. Then I cancel the job on a fresh connection with its own SilenceWatch, because the job's connection may be mid-document. If 取消 comes after the document is finished, I try to cancel at the queue. When that fails, the job counts as handed over, because it may print. submitPrintJob therefore has to trust answer.cancelled and answer.job, and read watch.cancelled() only when nothing was taken.

Options need merging. The destination's options include what libcups adds to describe the printer, such as device-uri, the marker-* entries and the printer-state ones, and none of those belong on a job. Orientation and page-ranges are decided by the PDF itself, since its pages are already drawn turned and hold only the chosen range. So jobOptionsOver keeps the chosen options, then adds destination options that are neither descriptive nor already named. Names are compared without regard to case, as libcups does. splitQueueName splits at the first slash, since a queue name holds none.

Edge cases: the look-up may return a dest but no info. That is a refusal with the look-up's reason, and noAnswer if the status was service-unavailable. A create failure reports cancelled only when 取消 and a silence give-up coincide. A read error on the file counts as an incomplete document.

Tests should cover splitQueueName with and without an instance. jobOptionsOver should be checked for override precedence, case-insensitive matching, and the dropping of descriptive and orientation/page-range options. Through g_submitter, submitPrintJob should succeed for a job with cancelled false even when 取消 was pressed, return Cancelled for cancelled answers, and show the service words when there is no answer. Callers of printJobFor that relied on the stripped name, such as refusal messages using job.printer, probably need a look.